On the import screen's pending frame, the error list panel sits in its own row above the pending list. On a 768-pixel-tall screen that extra row makes the frame too tall. The panel should keep its function but take no extra vertical space, so the screen fits again.

Right now buildPendingFrame builds errorPanel_ after the count row and adds it as the first item of the frame's vertical column, above lstPend_. The count row itself is a QHBoxLayout holding only a stretch, countCaption and lblQtErros_, which pushes the count to the right and leaves the left side empty. The panel's separate row is what overflows a 768-pixel screen. Shrinking the panel or the list would only trade one squeeze for another. So I am moving the panel into that empty left part of the count row. It takes the stretch's place with a stretch factor of 1, and a spacing of 24 sits before the caption so the summary and export controls don't crowd the count.

The panel now has to be constructed before the count row, since it is added to that row. Its constructor arguments and parent frame stay the same, and lstPend_ still gets stretch 1 in the column. I'll leave a comment on why the panel shares the row so nobody splits it out again. The panel now shares the row's width with the count. I still need to look at whether ErrorListPanel's contents squeeze or clip there, and whether its height grows the count row. A test should check that the frame's column holds only the list and the count row, and that the panel sits in that row ahead of lblQtErros_.